When an animal's voice plays, there is an audible gap before the sound starts. The voices are MP3 clips without a LAME tag, so nothing strips the encoder delay or the decoder's own delay. Every clip begins with several milliseconds of decoded zeros. That makes a voice lag behind whatever triggered it. The decoded voice should begin within the first few samples. Only the silent lead-in should be trimmed, and never more than one MP3 frame plus the decoder delay. Silence inside the sound must stay, and a clip that is entirely silent must not break anything.

At present decodeMp3Sound turns a swf::DefineSound into an audio::Pcm of interleaved int16 samples. The existing test only checks that each voice is roughly its expected length, has whole frames, and holds real sound. Nothing removes the padding at the start. The decoder emits 1152 frames per MP3 frame, and because these voices carry no LAME tag there is no stated delay to skip. The leading zeros stay in and delay the audible onset.

I don't want to guess a fixed delay and cut that many frames, because the voices differ and I have no header to tell me the figure. Instead I'll give Pcm a dropLeadingSilence(maxFrames) that removes leading frames only while every channel in the frame is zero. It stops at the first frame where any channel is nonzero and never goes past maxFrames, then returns the number of frames it dropped. The decoder calls this with a cap of one MP3 frame plus the 529-sample decoder delay, 1152 + 529. That covers the encoder and decoder lead-in without eating into genuinely quiet material. Judging by whole frames rather than single samples keeps the channels aligned.

The edge cases are an empty buffer, which drops 0, and a buffer that is all silence, which drops everything up to the limit. A frame where only one channel sounds counts as sound, a limit of 0 drops nothing, and zeros after the first sound stay. The helper has to work on a Pcm built just from its samples, since the test constructs it that way.

The tests should pin two things. A table-driven PcmTest checks both the returned count and the remaining samples for each of those cases. MixerTest checks every voice. For each one, the first nonzero sample must come within 4 frames' worth of samples, that is 4 * kChannels. The decoded frame count must not exceed the swf::walkMp3Frames frame count times 1152, after skipping the two-byte header of sound.data. The amount dropped must be over 500 frames and at most the cap, which shows the trimming really happened and stayed bounded. The test needs to include swf/Mp3.h, span and string.